Callers of TKyvAudioPA::Destroy have no way to tell whether the engine was freed or abandoned with its thread still running. Since an abandoned engine keeps the pool and what it touches alive, callers need that outcome reported so they can decide what to release.

Today Destroy is void and has three exits. If the thread is stopped and the engine is not dead, it waits and deletes this. If the thread has not stopped or the engine is dead, it raises OnDead when set, returns queued blocks, and on one branch abandons the object, with __lsan_ignore_object under KYV_PAUDIO_LSAN. Otherwise, when the thread has left its loop, it waits and deletes. The caller can't tell which of these happened, and the header comment doesn't say the pool is kept alive too. So a caller that owns the pool might free it while an abandoned thread still uses it.

Rather than adding a query method, which would be useless after a delete, I'm making Destroy return bool: true only on the abandon path, false on both delete paths. I'm also fixing the header comment so it names the pool and says abandonment happens only while the thread still runs. The call sites probably need a look so they can act on the result. A test should check that a clean stop returns false, and that a thread which doesn't stop in time returns true.